The reader and round-trip tests still open and close their input files through the library's platform layer, using Windows-style paths. They should open files on their own with the host's native calls and plain native paths. The tests should no longer depend on that layer's file-handle API.

Today `check_lines` in the round-trip test opens the file with `platform_open_read` and closes it with `platform_close`, so it pulls in "platform.h" only for those two calls. The platform layer's own tests no longer exercise opening for read or creating for write, and `TempDir::path` is dropping its slash-to-backslash rewrite. That means these tests need their own way to get a handle that `IniLineReader` accepts. I'll use the shared test helpers `open_for_reading` and `close_file` from test_files.h. They take the native path straight from `TempDir::path` and return an intptr_t, with -1 on failure.

So in this file I swap the two calls and drop the "platform.h" include. The line-reader test makes the same swap, and its invalid-handle check compares against -1 rather than `PLATFORM_INVALID_FILE`. The fault tests switch to fault.h names. Coverage stays the same. `check_lines` should still see zero-free lines where expected, and `read_failed` should stay 0.